Every program, however small, allocates a full 4096-node chunk for its first expression and another full chunk for its first argument list. Programs with only a few nodes therefore carry far more memory than they use, and that adds up when many small programs exist at once. Small programs should stay small, while large programs keep the same chunked growth and stable pointers they have today.

Today Program::NewExpr pushes a new chunk of kChunk Expr nodes whenever nodes_ is a multiple of kChunk, and it indexes with nodes_ % kChunk. NewArgs allocates max(count, kChunk) pointer slots whenever the request does not fit in argsLeft_. The first allocation of each kind is therefore always a full kChunk, which dominates memory for tiny programs. I want chunk sizes that start at a small kFirstChunk of 16 and double up to kChunk. Using a std::vector that grows by reallocation is not an option, because the header says the chunks never move so pointers stay valid. Geometric chunk sizes keep that property. The number of chunks grows only logarithmically before the cap.

Chunk sizes now vary, so nodes_ % kChunk no longer gives a slot. I track nodeChunk_, the size of the last chunk, and nodesLeft_, the free slots left in it, and take slot nodeChunk_ - nodesLeft_ before decrementing. For arguments I keep argChunk_ as the size the schedule reached. An oversized list still gets a chunk of exactly count slots, and the schedule still advances, so one long list does not hold back growth. Leftover slots in an abandoned chunk stay unused, as before. The header needs the new fields, initialised to zero. A move of Program probably carries them along with the defaulted members, but I should check any custom move code. Tests should check that node ids stay sequential and pointers stay valid across several chunk boundaries, including the switch from 16 to 32 and reaching 4096. They should also cover an argument list longer than the current chunk size and zero-count lists.